The mail windows made for each account don't have the application's services passed to them, so checks can't reach the running app, and tests can't swap in limits or a clock. Each mail window made for the status menu should get the running app's services.

Today App::OpenStatusItem creates the check cycle with a default constructor, and the cycle creates each IMAPWin with nothing passed in. Each window therefore can't reach the application through anything it was given. The test fixture already wants to hand a window its app, limits and clock directly. So the cycle needs to carry a CheckServices value and give it to every window it adds in AddWindow. In the app, I fill one CheckServices with app set to this and pass it to CheckCycle when building the status menu.

I leave limits and now at their defaults here. An empty clock probably means the real clock, as the fixture's comment says. The constructor default of an empty CheckServices keeps other callers compiling, but those callers still need a look, since a window built that way has no app. The include order also gets sorted. A test should check that a window added by the cycle reports to the app the cycle was given.